The vectorized FIR filter loop keeps only four groups of outputs in flight at a time. Each accumulation waits on the one before it, so the adder sits idle and throughput on long blocks is lower than it could be. Long blocks should run faster, with the same results for every count.

Right now the loop processes count in chunks of kGroups * kWidth with kGroups fixed at 4, calling outputs<Symmetric, Sample, V, 4>. It then falls back to single vectors and finally to a scalar tail. Each group's sum is a dependent chain of adds across the taps. With only four independent chains, the add latency probably isn't hidden, so the pipeline stalls. Raising the main stride to 8 groups gives eight independent accumulators, which should cover the latency on typical cores.

I'm not simply changing the constant to 8. That would push up to 7 vectors' worth of a block onto the one-vector path, so I follow the 8-wide loop with a single 4-wide step. After the 8-wide loop fewer than 8 * kWidth samples remain, so at most one 4-wide step fits, and an if is enough. The existing single-vector and scalar tails stay as they are. Register pressure at 8 groups needs a look on narrow-register targets.

A test should compare against a scalar reference for counts around each boundary, for example just below, at, and just above 4 * kWidth, 8 * kWidth and 12 * kWidth, with both Symmetric settings.